The QIF benchmarks only time parsing a household book of 1,000, 10,000 and 100,000 records, and parsing it again in another date order. Nothing measures what happens after the parse. That is the step where records become transactions in accounts, and it is also where a user who imports the same file twice waits while every row is checked as a duplicate. I want benchmarks for importing the whole book into fresh accounts, and for importing it again into the accounts that already hold it. Slowdowns in either path would then show up before users feel them.

The benchmark file builds a synthetic book with Book(n) and measures TQIFParser::LoadLines, both in the default order and in another date order. The import layer is a separate cost. For each record it has to resolve accounts and categories, build splits and pair transfers. A re-import also has to search existing transactions for duplicates, and that search is probably where a quadratic cost would hide on a 100,000-record book. None of this is timed now.

I want the benchmark to drive the import the way the dialog does: propose choices with ProposeQifChoices(root, parser, "book"), run ImportQifBook with those choices, then call FinishQifImport with no UI callback. A small helper that does all three keeps the two benchmarks consistent. For the fresh import, each iteration needs a new root TAccount. I create it and destroy it with timing paused, so the cost of tearing down a large tree does not count as import time. The parser is loaded once, outside the loop.

The re-import benchmark does one untimed import first. After that, every timed iteration runs against accounts that already hold the book, so every row should be a duplicate. I should check that ImportQifBook does not add a second copy in that case. If it did, the tree would grow each iteration and the numbers would drift. Reporting Imported() as a counter on the fresh benchmark makes it easy to spot a regression that quietly skips records. I pass the re-import result through DoNotOptimize so the call is not optimised away. Both benchmarks use SetItemsProcessed, so throughput can be compared across the three sizes. I also need to add the QifImport and Account headers and <memory>, and update the header comment.